The benchmark only times the kernel the library picks for this processor, so there is no way to see how the scalar kernels compare with each instruction set's lanes, or to weigh one lane variant against another when choosing among them. Its ratios also take the wall time of whichever run happened to be reported last, so repetitions don't help and other work on the machine skews the numbers. The performance targets must be checked by hand. I want every path this processor can run timed beside the baselines, with lane variants available on request via `--variants`. I want the ratios based on the least processor time across repetitions, and a summary saying which targets are met or missed.

Today `registerAll` registers one "kernel/<body>/<size>" case per body, built from `kernelForType`, which now resolves through the chosen kernel path. So whatever the dispatcher picks is the only production code that gets timed. `RatioReporter` stores `GetAdjustedRealTime()` under `benchmark_name()` and overwrites on every run. With `--benchmark_repetitions`, the table therefore reflects an arbitrary repetition's wall time. `printRatios` prints one wide table per block size, then the floating-point-mode and zeros tables. It works out each body's stage count from a hard-coded rule: type 0 gives none, type 11 or 13 gives six stages, type 16 gives nine, and the rest give five.

I'll register a case per runnable path instead, named "path/<path>/<body>/<size>". I iterate `kernelPaths()` and skip any path whose `needs` the processor lacks. Paths marked `oneVariant` are only for tuning, so they are skipped unless `--variants` is given. That flag must be removed from argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` will reject it. The pass filter (type 0) is the same scalar function on every path, so I register it only under the first (scalar) path. Every lookup for type 0 then maps to "scalar". The host-modes and zeros cases keep measuring what the library actually runs, taking their kernel from `chosenKernelPath()`. Their tables compare against the chosen path's timing.

For the numbers, I'll key the reporter by `run_name.str()` so that a case's repetitions land on one entry. I'll keep the minimum of `GetAdjustedCPUTime()` across them. The least CPU time is the reading least disturbed by other load. An average or median would still carry that noise into a ratio against the floor.

The printing becomes a small `Tables` class with lookup helpers (path, baseline, floor, generic as the better of df1 and tdf2, and the operation-count bound). The old wide table splits into two parts. One shows every body on every path, starring the chosen one, with times the floor, times faster than literal, generic and scalar. The other lists the baselines. A variants table prints only when variant cases exist; it returns early if the first variant's entry is NaN. Stage counts now come from `reference::stateElements[type] / 2`. That should match the old hard-coded rule, though I'll confirm against the reference tables. The targets table reports, on the chosen path, the range over the relevant bodies and whether the worst one meets its target. At 1024 frames the limits against the floor are 1.6 for five-stage bodies, 1.8 for Contrabass and Oboe II, and 1.9 for Sympathetic, plus at least 5.5 times faster than literal for every body. At 64 frames the limits are 2.3 and 3.6. Each non-scalar path must also beat scalar: by at least 1.0 at both sizes for SSE2, and by at least 2.0 at 1024 frames otherwise.

The floor moves into its own `[[gnu::noinline]]` function, `oneResonator`. Written inline inside the benchmark lambda, a 32-bit build probably spills `y1` and `y2` to the stack of the larger function. That would make the floor slower than the kernels' true lower bound and flatter every ratio against it.

Correctness across paths is the test suite's job. It now runs each path against the literal bits and skips a path the processor can't run. For the benchmark itself, I'll check a few things by running it with and without `--variants` and with repetitions. Every runnable path should appear exactly once per body and size, the pass filter only under scalar, and the starred path should equal `chosenKernelPath()`. No table should show NaN for a case that was registered.